The held-keys tests sleep a fixed multiple of the recheck interval and hope that a held-back release has settled by then. On a slow or loaded machine this makes them flaky, and on a fast one they waste time. They should wait for the actual condition, finish as soon as it holds, and fail clearly if it never does.

Both HeldKeys tests now call QTest::qWait(HeldKeys::kRecheckMs * 3) after a release is held back, then compare the seen string. That assumes the recheck timer fires within three intervals. Under load the event loop can fall behind, the release has not gone out yet, and the EXPECT_EQ fails with a wrong string that does not point at the real cause. HeldKeys already reports whether a release is still held back through releasePending(). So I wait with QTest::qWaitFor until !keys.releasePending(), under its default timeout, and wrap it in ASSERT_TRUE. A timeout then stops the test at the wait itself, not at a string mismatch further down.

I prefer that to a longer sleep, which would only move the race. It also matches how the other test files are moving from QTRY_* macros and bare sleeps to ASSERT_TRUE(qWaitFor). After the change, kRecheckMs may have no users left in these tests. The asserted strings stay as they are. "+0-0+1-1" still has to show the held-back release going out before the later press of C.